The Qt and Windows station windows each split the port editor's line by their own rules. The Qt dialog splits at commas and trims whitespace in two separate places. The Windows chooser uses a helper of its own. Both windows should read an edited port line by one shared rule: split at commas, trim spaces and tabs, drop empty items. Then the same text gives the same ports in either window.

In the Qt EditPorts dialog, the itemChanged handler splits the line with QString::split(',', Qt::SkipEmptyParts) and then trims each name. On accept, the line is split again and trimmed items that come out empty are skipped. The handler's version can keep a blank name, such as " " between two commas, which the accept path drops. On Windows, SplitPortLine sits in the chooser file and trims spaces and tabs only, while Qt's trimmed() handles all whitespace. The three paths are close to each other but not the same. I want one function, station::SplitPortList in port_list, that both front ends call. It splits at commas, trims spaces and tabs, and leaves out empty items. It should keep inner spaces, so a by-id path that contains a space survives.

In the Qt file I include port_list.h. The handler builds its QStringList from SplitPortList, converting through std::string, and the accept path returns SplitPortList directly. On the Windows side, SplitPortLine is deleted and its callers switch to the shared function. A test should cover an empty line, a line of only blanks and commas, padded names with empty items between them, and a name with an inner space.